The report-listening window gives no sign of what the listener is doing. When it cannot start, for example because another program already holds the port, it silently drops back to idle with no message. When listening ends, nothing says so either. Users are left guessing whether reports are not arriving or the window is not listening at all. The window should show, without popping up message boxes, whether it is listening and on which port. It should also show that listening has stopped, or why it could not start, and tell a busy port apart from other failures.

Today startListening calls m_listener->start(m_listenPort). On failure it only calls setIdle(true), and the comment there admits the port-in-use case goes unreported. On success it starts the refresh timer and stores the port in Settings. listenerStopped stops the timer, shows the last changed rows and goes idle, but tells the user nothing. I'll add the same kind of status line the main window is getting, placed under the list in the layout, and expose it through a statusLine() accessor so tests can read it. To tell a busy port from other failures, I'll use the listener's start, which can now hand back the system error number. I'll compare it against EADDRINUSE, which means including <cerrno>, rather than parsing the error string. The string is for people and may change.

The awkward edge is that a failed start also reaches listenerStopped. If that handler always wrote "stopped", it would overwrite the reason the start failed. So I'll keep an m_wasListening flag, set only on a successful start. listenerStopped reports a stop only when the flag is set and listening() is already false, then clears the flag so one stop is announced once. Tests should pin down four things. A successful start shows the port. Binding a port already held shows the busy-port text. Another failure shows the generic cannot-listen text. After a failed start, that text survives the stop callback, while a real stop after listening replaces it.